When the disk fills up during an export, the run does fail, but where it fails and what is reported are vague. Small frames are buffered and counted as written even though none of them reach the file, and the error only appears when the file is closed. Large frames fail at some arbitrary frame. Nothing tells the user why it failed.

The export should instead stop at the first frame the device cannot hold. The frame count should include only frames actually in the file, which should still close readable. The system's own message, such as "no space left", should be available to show the user.

The test writes to a device that is always full, with 12 small frames and then 40 large ones, in both sequential and pipelined mode. Today it accepts two different outcomes. With 12 frames, every frame counts as written (`framesWritten` is 12) because they all fit the file's buffer, and only the close fails. With 40 frames, the sequential run stops at some frame k below 40, and the pipelined run stops one frame later. So the counter reflects what the buffer took, not what the file holds, and the failure point depends on buffer size. The writer also words nothing on failure, so the caller has no reason to report.

I want the writer to claim room for each frame, and for the closing index, from the file system before handing the frame to the muxer. A full disk or a file size limit then stops the export at a whole frame. Simply flushing after each frame would surface the error earlier, but it could still leave a partial frame in the file; claiming room first keeps the file closable with a known number of frames. The writer will also keep what failed in `ErrorText()` for the caller to word, and report `FramesStored()`. That count is read only when no frame is in flight, for example after `CloseAviWriter`, which keeps it until the next stream opens.

The test should then be exact for both sizes. The device refuses frame 0, so sequential `framesWritten` is 0, while pipelined it is 1, because the encoding thread took frame 0 before its failure showed. In both modes `FramesStored()` should be 0, and `ErrorText()` should equal `std::strerror(ENOSPC)`. The existing checks still hold: the result is `StepFailed`, the writer is no longer initialised, and `abort` is 1. The test's includes probably need a look for `strerror` and `ENOSPC`.